The restore dialog lists each backup with its date and movie count. It does not say why the backup was made, so a user cannot tell a routine start-up snapshot from the one made just before an import, compaction, restore or fill-in. That is the one they usually want to go back to. Each backup in the list should show its reason after the movie count: "at start-up", "before compaction", "before import", "before restore", "before a fill-in". Older backups that carry no reason should look as they do now.

In the restore dialog, the lstBackups list shows each backup as a line that ends with its movie count, for example "… 2 movies". The existing test listsBackupsNewestFirstAndDamagedOnesAsSuch checks order and damage marking but says nothing about why a backup exists. The test helper placeBackup already accepts a tag next to the timestamp, so the reason is probably already carried by the backup itself, perhaps in its file name. The dialog just never reads it or shows it.

I want FrmRestore to map each known tag to a short human phrase and append it after the movie count with a few spaces as separator. That is: "startup" gives "at start-up", "compaction" gives "before compaction", "import" gives "before import", "restore" gives "before restore", and "fillin" gives "before a fill-in". I am putting the reason at the end of the line rather than replacing the count, so that existing assertions that look for the count still hold. The untagged case matters: backups made before tags existed must render exactly as before, ending in "2 movies" with nothing after it. I still need to check how the tag is parsed from the backup's name, and what an unknown tag should show. Showing nothing is probably the least surprising choice.

The test is data-driven with one row per tag plus an empty-tag row. Each row builds a catalogue of seven movies and places one backup of two movies tagged with that row's tag. It then waits until the list is populated and asserts that the first item ends with "2 movies" plus the expected phrase, or plain "2 movies" when the tag is empty. That pins down both the wording and its position.